When an install step opens its work directory to another account (mode 0777, owned by uid 65534) and leaves a helper running in it, the directory is still open and foreign-owned while removal waits for that helper to end. Anything can add to it during the wait. Removal should first make the directory the running user's again, with mode 700, so that nothing new arrives before it ends what still uses the directory.

Today, `TStpWorkDirectory::remove` returns early when it holds no descriptor. Otherwise it goes straight to `stpEndDescendantsUsing(m_path, notice)`, which asks the helpers to terminate and waits for them. The header comment says removal closes the directory to others, but the close probably happens later, with the emptying passes. While the wait runs, whatever ownership and mode the installer left stay in place. The fix is to call `stpCloseToOthers(m_fd)` on the held descriptor before ending any descendants. Working on the descriptor rather than the path avoids acting on a different directory that has taken the name. Closing again before each emptying pass stays, because something may reopen the directory between passes. The header comment needs rewording so that it says "first" and mentions the repeated closing and the "private and empty" check. I still need to confirm that `stpCloseToOthers` also changes the owner back, not only the mode.

The test needs root so the installer can chown the directory. The installer script makes the directory 0777, hands it to 65534:65534, and starts a detached helper. The helper traps TERM and writes `stat -c %u:%a .` to a side file before it exits. After `remove()`, the test checks that the helper no longer runs and that the recorded state is geteuid followed by ":700". That pins down the order: the close happened before the terminate signal. The installer script waits on the record file through `-s`, so the test never reads the helper's pid before it is written.